A design file can currently make the tool hang or grind for a very long time instead of failing. Nothing bounds how large a design's lists, global data or reference-clock use counts may be. A PLL table override can also give dividers whose combinations the solver then searches one by one. Repeating the same reference clock many times also slows loading sharply. I want oversized or pathological designs refused up front with a clear error naming the offending key and the limit. Ordinary designs should load exactly as before, including the existing "a clock has one frequency" error.

Today the design reader trusts sizes. After applyOverrides on the pllTable it returns true at once, whatever the divider lists now hold. The list reader walks every entry of any array. The globalData reader walks every key. A reference clock's useCount only has to be a whole number of at least 1. Each new reference clock is also compared against every clock already in m_design->refClocks, to enforce one frequency per clock name. That comparison is quadratic in the number of entries. Each step also parses the earlier clock's frequency again with Ratio::fromDecimal.

The PLL case is the serious one. The solver tries every combination of N1, N2, M and D, so the cost is the product of the four list sizes. After the overrides are applied, I loop over pllTable.names() and compute that product in qint64, so it cannot overflow int. If it exceeds MaxPllDividerCombinations, I fail at "pllTable.<name>" and report the count next to the limit. The alternative is to bound the search inside the solver. That would turn a bad input into a slow or partial answer during a check, not a rejection at load. Refusing at load keeps the solver simple and puts the error where the user wrote the values.

For lists and globalData I check the size before iterating against MaxDesignListEntries and report how many entries or keys there are. For useCount the upper bound goes into the same condition as the lower one, and the message becomes "expected a whole number from 1 to N". A huge double already fails the toDouble() != toInt() test, because toInt() gives 0, so the range check only has to cover real integers. Per-clock caps still allow many clocks to add up to a large total. So I keep a running qint64 m_totalUseCount and fail on the entry that pushes it past MaxDesignUseCount. The constants probably live in a shared header. Their values and the solver's real costs still need a look, so that normal devices stay well inside them.

For the frequency check I keep a QHash from clock name to the first frequency, both as written and as a Ratio. Checking against the first alone is equivalent to the old scan. Any later entry that disagreed with the first would already have failed, so all accepted entries for a name share one frequency. The message still quotes the earlier frequency as the user wrote it, as before. I insert only when the name is new, so the first entry stays the reference. The hash and counter are members of the reader. That is fine as long as each reader object parses one design, which I should confirm.

Other readers now go through readInputFile, which is probably where the overall file size is bounded. That keeps this reader's job to structural limits only, so I add no size check of my own here.

Tests should cover these cases. A list or globalData object exactly at the limit loads, and one entry more fails with the key and count in the message. useCount at 0, at the limit and one past it, plus a non-integer value. Several clocks whose individual counts are legal but whose total crosses the design cap, with the error pointing at the crossing entry. A pllTable override whose divider product is one over the limit names that PLL. A clock repeated many times with one conflicting frequency still reports the first frequency as written. A large design of repeated identical clocks should load quickly.